The Gmsh reader accepts a section that declares more records than it actually holds. For example, a $NodeData block might declare 45 nodes but list only 3, and the reader quietly keeps the short list. A file like that is inconsistent with its own header, so it should be refused with a message that names the section. Tests and fixtures that depend on the old leniency have to follow.

Today the file-case test helper NodeView can write a declared count that differs from the lines it emits. It takes an optional `declared` argument, defaulting to -1. The "sparse_section" case uses it to declare 45 while listing only nodes 20 to 22, and its comment presents that as an accepted sparse file. Once the reader checks counts, that case no longer describes a file that loads. It would become an error case, and refusal is already covered elsewhere. Those tests include the count-hint parameter that now expects messages such as the $Nodes one, and the new window test that checks the box text. So in this file I keep a genuine sparse section of three nodes and let NodeView always write the count gmsh would write, which is last − first + 1. I drop the `declared` parameter entirely rather than keep an escape hatch nobody needs.

The builder tests have the same problem. Fixtures such as "0 1 3" followed by a single node, the 2147483647 count, and the many-views loop that declares 3 all need to declare their real counts. The DeclaredBeyondProject case also has to supply the five rows it declares. The updated "sparse_section" comment should say that a section falling short of its count is refused.